When the cursor jumps to a record far down a sorted view, for example after a locate from a member search, the grid model is slow to show it. The model loads the page holding the current row through a window read by offset, so every jump deep into a large table walks over all rows before it. Fetching the page around the current record should be as cheap as finding the record itself, wherever it sits in the view. The rows shown must stay identical to what plain scrolling produces, and the page cache must stay bounded.

Right now `currentRow()` only checks that the table is open, has a record and is in Browse state. It then returns `position()` if that is below `m_count`. The grid next asks for data at that row, and `rowAt()` fills the missing page with `m_table.readWindow(page * kPage, kPage, ...)`. A window read by offset is probably an OFFSET query, and its cost grows with how deep the page lies. After a locate near the end of a large view, that read dominates. The table already knows the current key, so the rows around it can be read through the index in both directions, and the table layer is gaining `readNear(before, after, ...)` for that.

My plan is for `currentRow()` to fill the page itself when it is missing. The page is `pos / kPage` and the offset inside it is `pos % kPage`. I ask `readNear` for that many rows before the cursor and `kPage - before - 1` after it. Since `readNear` also returns the current record, this adds up to one full page. The rows are in view order and aligned to the same page boundaries `rowAt()` uses, so later scrolling reuses the entry without any difference. I put the loading in `currentRow()` rather than teaching `rowAt()` to guess. `rowAt()` only knows a row number, but at `currentRow()` the cursor sits on a real key, which is the anchor `readNear` needs.

The main edge case is a neighbourhood read that does not line up with the counted view. That can happen if the count is stale, or if the data near the key changed. I cache the page only when the number of rows equals `min(kPage, m_count - page * kPage)`, and that bound also covers a short last page. If the numbers differ, nothing is stored and `rowAt()` falls back to the offset read, which is slower but correct. A page that is already cached is never reread. The return value is `pos` as before, with the same -1 cases.

Two pieces of logic would now be duplicated, so I pull them out of `rowAt()`. One is turning raw values into a `Row`: logical columns become bools, the rest use `displayText` per field. The other is evicting the page farthest from the requested one once `m_pages.size()` reaches `kMaxPages`. They become `makeRow` and `dropFarPage`, both const, since they run from const accessors and touch the cache the same way `rowAt()` already does. The header declares them and needs `datastore/value.h` for `ds::Value` in the signature. I call the eviction only after a successful read, so a rejected read never throws out a good page.

The raw SQLite benchmark for the member search only fetches rows from the found name onward. To compare fairly, it should also count the persons before that name, which is what a grid needs for its scroll position. I'll add that query to the raw side.

For tests, the table layer should check that `readNear` stops early when fewer rows exist than asked for. After locating the second record in view order and asking for five before and one after, it should return exactly the first three records, and the cursor should not move. At the model level, it would be worth checking that after a deep locate the page built by `currentRow()` matches what `readWindow` returns for the same page, including the last, partial page.